Headless runs with the IPC option write the "show income labels" choice into the viewer's settings through a mutable settings accessor, rather than behaving like the "&IPC Values" menu item. The settings file should stay untouched. Tests, benchmarks and the headless zoom helper reach into the viewer's map view to zoom or recompose. These steps should be available on the viewer itself.

Today Viewer hands out both a const and a non-const settings(), and the headless runner uses the non-const one before Start to call setShowIpcValues(true). Callers also go through viewer.view() to call ZoomIn, ZoomOut and RedrawMapRegion. I want the viewer to be the surface for these actions. So I give it ZoomIn and ZoomOut, which return false at a limit the way the view's versions do, and a Recompose that redraws the whole map region. Then I drop the mutable settings accessor.

The headless runner now waits until Start succeeds. After that it issues command::kIpcValues, the same toggle the menu item uses, and only when showIpcValues() is not already on, since a second toggle would switch the labels off. I still need to check that this command leaves the settings file alone and that no other code uses the non-const settings(). The tests should show that the sixth zoom-out and the eleventh zoom-in return false through the viewer, and that Recompose redraws the same way as before.